The drawing of a finished tree does not respond to the mouse. Users should be able to press on a branch to see a yellow hint with what they typed for it, and have the hint go away when the pointer moves or leaves the drawing. They should also be able to click a branch to retype its value or replace its letter. Without this, a finished tree cannot be edited by pointing at it.

The DrawingArea widget today only paints its picture and grows it on resize. It overrides no mouse handlers and declares no signals, so the window has nothing to react to. I plan to keep the widget itself free of tree knowledge. It will report only a left-button press and release, each with a position, plus a plain pointerMoved notice. The window then passes those to the branch-editing logic, which works out which branch was hit. The alternative is hit-testing inside the widget, but that would pull layout and state into a UI class that is meant to stay a plain painter.

Moves will only reach the widget between presses if mouse tracking is on, so the constructor needs setMouseTracking. The hint label sits on top of the drawing, so it must let mouse events pass through to the widget below. The window should forward moves only while the hint is visible, because moves arrive very often. A test should check that pressing a branch shows its typed text at the right offset, that a move hides it, and that a click with a tool chosen edits the value.